The simulated native answers (blips, texts, names, geometry, orders, models, the hostile-answer spoiler and the shared helpers) all take their arguments as a const reference to Args, although Args is probably a small view over the call's slots. Each handler therefore reads its slots through an extra indirection, and the answer signature is heavier than the thing it carries. The answer signature should take Args by value everywhere, so the catalogue, the answer tables and every handler agree. Behaviour must not change: the same values are read and the same out-parameters are written.

Every answer here has the shape (World&, const Args&, uint64_t*). The NativeAnswer table type and the KnownNative catalogue entry both store a function pointer with that exact signature. The named handlers follow it, among them AddBlipForEntity, RemoveBlip, ShowNotice, CombatPed, RequestModel and CreatePed. So do the lambdas in the Blips, Texts, Names, Geometry, Orders and Models tables and the shared NoAnswer and AnswerExists helpers, and SpoilAnswer takes const Args& too, after an extra hash parameter. The handlers only call small accessors on the argument: U, I, F, Q and P<T> with a slot index. They never keep it or pass it on by address.

Args is most likely a thin view over the call's argument slots, not an owning container. Passing it by const reference makes each accessor go through a pointer to a pointer. Taking it by value lets the handler hold the view directly. It also expresses what the type is: something cheap to copy. I still need to check the definition of Args to confirm it really is small and trivially copyable before I commit. If it carried slots inline, copying would cost more and the reasoning would flip.

The other option is to keep const Args& and hope the compiler inlines the indirection away. That doesn't work through a function pointer, which is how every answer is dispatched. The change is about the indirect-call signature, so it has to be made at the pointer types in NativeAnswer and KnownNative. The handlers must then follow. A lambda only converts to a function pointer whose parameter types match exactly, and a free function must match too. Any handler I miss will fail to compile at its table entry rather than misbehave, which makes the sweep mechanical and checked. Unnamed parameters, as in ShowNotice, NoAnswer and the CREATE_BOX_VOLUME lambda, just become an unnamed Args. SpoilAnswer's declaration and definition must change together.

The edge case I care about is out-parameters. RemoveBlip takes P<uint32_t>(0) and writes zero through it. The ground-height and water-height answers write a float through P<float>(3), and the safe-coord answer writes a vector through P<void>(4). These must still reach the caller's memory once Args is a copy. That holds if P reinterprets a slot's value as an address, which is what it appears to do. It would break only if P returned an address inside the Args object itself, so I'll look at P to be sure. Strings read through P<const char>, as SET_BLIP_NAME, CREATE_VAR_STRING and GET_HASH_KEY do, are the same case.

Beyond this file, every other answer group and the dispatcher that fills KnownNative and calls answer and SpoilAnswer need the same update. The dispatcher probably needs no change at its call sites, since passing an lvalue Args works for either signature. Any other answer-group file not yet touched must be swept too, and the build will point at each one.

For tests, I want the existing answer behaviour pinned. RemoveBlip must still zero the caller's handle and drop the blip. GET_GROUND_Z_FOR_3D_COORD must still write the ground height into the caller's float when the probe point is above ground. SET_BLIP_NAME must still copy the caller's string. GET_DISTANCE_BETWEEN_COORDS must still honour its 3D flag in slot 6. Because this is a signature change with no intended behaviour change, the existing answer tests passing unchanged is the main evidence. An extra check that out-parameters land in caller-owned storage guards the one place a by-value copy could go wrong.